The inverse-peaks search only accepts transform lengths that are a power of two, and so do the underlying FFT plan and split transform. Records get padded up to the next power of two, which can nearly double the work for lengths just past a power of two. We want these components to also accept lengths of the form 3·2^a. The peak search should accept any length the transforms serve and return the same peaks as before for power-of-two lengths. It should reject other lengths with std::invalid_argument, as it does now.

Today InversePeaks requires L to be a power of two of at least 2 and n in 1..L. When L is at least 64 it splits the transform as L = N1·N2 and runs length-N1 and length-N2 lane transforms. Eight columns sit side by side in vector lanes. For those lane transforms it precomputes tw1_ and tw2_ in the split_fft layout, which assumed radix-4 passes ending in a radix-2 pass with unit twiddles. The lane code now lets a pass be radix 2 with complex twiddles, or radix 3, so a fixed "radix 4 until done" loop no longer describes a length. I could re-derive the pass order inside InversePeaks from L. That would duplicate the decision the transform code makes, though, and the two could drift. So I'll store a pass list per lane transform, passes1_ and passes2_ of FftPass, beside the twiddles and in the same order, and hand those to the pass runner.

The split condition has to be restated too. "L >= 64" made sense when L was a power of two. With a factor of three, N1 stays a power of two and the split applies when L's power-of-two part is at least 64. The factor of three then lands in N2. So n1_ and n2_ are "the split, when there is one", and the header glossary and constructor comment should say the accepted lengths are 2^a or 3·2^a, the lengths split_fft serves. The middle-step twiddles mid_group_ and mid_lane_ are e^{2πi·…/L}. They don't care about the radix, but the group count now follows N2, which may contain the 3.

Edge cases I need to cover are L = 6, L = 12, and lengths like 3·64 that split with N2 a multiple of 3. The small unsplit lengths take the direct path. Tests should compare peaks against a plain inverse DFT over a range of 3·2^a lengths on both sides of the split threshold. They should also check that odd lengths and other non-serving lengths throw.